On the overview pages, the title selection reads the list files while letting other events run. If the user turns the page forward or back during that fill, or picks another page, the old fill carries on when it resumes. It can overwrite or extend the list and caption, so they no longer match CurrentPage. The latest page change should win and leave a consistent page. An event that changes no page, such as a letter jump, should let the overview finish normally.

As I understand it, ShowPage for an overview page such as "Titelliste" reads the list files in a loop and lets queued events run between them. A NachSeite or VorSeite click handled in there changes CurrentPage and probably calls ShowPage again, nested. That inner call fills the list box and sets the caption. When control returns to the outer fill, it resumes as if nothing happened. It keeps appending its titles or resets the caption to its own page. The form then shows a mixture that disagrees with CurrentPage. I could block page navigation while a fill runs, but that drops the user's click and feels broken. A simple busy flag has the same problem and does nothing for nested starts. Instead I want a counter on the form, PageFills, that each ShowPage call increments when it begins. A fill remembers its own number and checks it after each point where events may run. If a newer fill has started, it returns at once without touching the list, the caption or the visibility of DateiListBox.

Edge cases: a letter jump runs during the fill but starts no ShowPage, so the overview must still complete and stay on its page. Wrapping also matters, because NachSeite from the last page goes to page 0 and VorSeite goes to "Download". The test posts each event to the loop, double-clicks "Titelliste", and checks CurrentPage and the caption. It then calls ShowPage afresh and expects the same caption and titles, with DateiListBox visible.